A sweep run from the command line ignores the canal connection file given with --connection. Each swept row should equal the single run with that connection, and the CSV should also carry the connection's verdicts, so users can judge the whole design across a range.

RunSweep takes a struct of case, inputs, swept index, range and an optional increase. Nothing in it carries the upstream and downstream canals that --connection loads. So a sweep computes only the section and its checks, while the single run also does the water-surface connection. The clean fix is one more optional field on the sweep request, holding the connection. That keeps a single code path: each row calls the same single calculation, with the connection when one is given. Adding a separate sweep mode just for connections would duplicate that path. Every existing RunSweep call in the sweep tests needs an extra empty {} for the new field. The CSV header and rows probably need columns for the connection verdicts, and header and row field counts must still match.

The CLI test should pin two things. First, a one-point JSON sweep at h=1.5 gives three lines, and the middle one equals the single-run JSON with the connection. Second, the CSV of a short sweep contains ",长槽判别,全部满足" at a line end. I still need to check how the CSV places the connection verdicts.